Case-insensitive name and keyword comparisons throughout the ASF reader, the skeleton model and the motconv command line depend on POSIX strcasecmp from <strings.h>. That header is not part of standard C++ and is not available everywhere. Its result can also follow the C locale. These comparisons should build portably and fold only ASCII letters, the same way the rest of the toolkit already folds case for names.

Right now, KaASFDofCode, usesDOFGroup, removeDOFGroup and findBone all compare names with strcasecmp(...) == 0, and so do the ASF tokenizer, section readers and command-line option matching. This is the only thing <strings.h> is pulled in for. That header is POSIX, not standard, so it ties the code to certain platforms. strcasecmp may also fold according to the locale. Meanwhile KtChars already defines KtToUpper/KtToLower and KtLowerCase for case-blind lookups. So a bone found through a lowercased key could, in principle, disagree with one found by strcasecmp. I'd rather have a single fold for every name and keyword comparison.

My plan is to add a small inline equality helper next to KtToUpper in KtChars. It walks both strings, compares the uppercased characters, and returns true once both reach '\0' together. Since all callers only test for equality, a boolean is enough. I don't need an ordering function like strcasecmp's. Writing a platform shim (_stricmp vs strcasecmp) would fix the build but keep the locale question. Building a KtLowerCase copy at every call would allocate for nothing. Each file that drops <strings.h> must include toolkit/KtChars.h, either directly or through a header it already uses; that still needs a look in KaASF.cpp. Tests should pin down that "tx" and "Tx" map to code 1, that "-inf"/"INF" convert to limits, and that prefix or different-length strings are not equal. Non-ASCII bytes should compare exactly.